The kinetics window should stay usable when no spectrophotometer is connected. It should still open, recover, analyse and save a rescued run. Every control that talks to the instrument should be disabled with a visible explanation, and it should come back on its own once the instrument connects.

Today TCinetiqueForm wires its buttons in Relie() and sets the controls for each acquisition state in SetEtatAcq. Nothing there looks at whether an instrument answers. With none connected, the wavelength, zero, start and second zero buttons look live, and the space bar can still reach them. The user gets no hint of why nothing happens. The instrument interface now offers EnLigne() and SuitEtat(), so the form can ask the connection state and follow its changes. I subscribe in Relie() and route every update through one MajEnLigne(). That method tells the big buttons and the toolbar the state and puts the offline hint in the status bar. It clears the message on reconnect only if it is still ours, so other messages are left alone.

Every state change in SetEtatAcq re-shows the buttons and would undo the disabling, so MajEnLigne() has to run again at its end. Each control keeps its own hint in a property so the hint returns on reconnect. A test starts offline with a rescued journal. It checks that the analysis is valid and the data can be copied. It checks the disabled buttons with their hint and that a space press sends nothing. After connecting, the buttons come back with their original tips, the space press sends one GOTO, and disconnecting disables them again.